The Linux display backends still report display changes the macOS way. Watchers register a C-style callback with a void* context, must be removed by hand with the same pointer pair, and every change arrives twice: first a "begin configuration" flag, then the flag for what changed. On Linux this doubling means nothing, and it makes tests wait for two notifications where one happened. Watchers should get one plain notification per change (added, removed or reconfigured), and the subscription should end when its owner drops it, not through a separate call.

Today the X11 session test builds a Context struct holding pointers to the signal, the flag vector and the mutex. It passes a captureless lambda plus &context to registerReconfigurationCallback and has to call removeReconfigurationCallback with the same pair before the context goes out of scope. On Linux the machine fires kCGDisplayBeginConfigurationFlag before kCGDisplaySetModeFlag, kCGDisplayAddFlag or kCGDisplayRemoveFlag for each change. So the RandR mode switch lands in the callback twice, and the test can only check the last flag. The Mutter test waits for flags.size() >= 2 for the same reason.

I am moving the machine to watchDisplays, which takes a callable and returns a handle, with a DisplayChange enum of added, removed and reconfigured. The test lambda can then capture flagsLock, flags and changed by reference, and the Context struct goes away. Resetting the handle ends the watch, which fits scope-based cleanup better than a paired remove call that is easy to forget or to get wrong. The CG flag constants move into the sim namespace, so the macOS simulation keeps its two-step model while Linux sends one event per change. sessionChanged, rescan and resumed each fire a single change.

In the X11 test I expect exactly one notification for the mode switch, so the wait drops to one notification and the check becomes DisplayChange::reconfigured. The failing 800x600 switch must leave the CRTC at 1280x720. I call watch.reset() before the later part of the test. The rescan test should pin down that one removed and one added event arrive, and that nothing reaches the vector after the handle is reset.